If Settings.ini is a FIFO, reading settings hangs forever with no output. If it points at a device such as /dev/zero, the read never ends. Neither case gives a useful error. A huge settings file is read whole, however large it is.

The reports of bad lines have two problems. Every one goes to the host's ring log, so a file full of bad lines can push the start of the run out of that log. Once 256 distinct problems are remembered, the memory is cleared and old problems are reported again.

The wanted outcome is that anything that is not a reasonable regular file is refused at once with a readable reason. Reports should stay bounded, should not repeat, and should say so when they stop.

Today `ReadWhole` opens the path with `open` and reads 4096-byte chunks until end of file. It checks neither what kind of file it is nor how large it is. An `open` for reading on a FIFO blocks until a writer appears, and a read from /dev/zero never reaches end of file. So a misplaced special file makes the settings layer hang silently or grow memory without end. `OsSettingsReadable` turns the error into text with `std::strerror`. That can only describe errno values, not a "not a regular file" reason of our own.

The file layer can now read a whole file up to a limit in one call, `OsReadWholeFile`. It refuses a FIFO or device with `OS_ERROR_NOT_A_FILE`, a folder with `EISDIR`, a longer file with `EFBIG` and a missing one with `ENOENT`, and leaves the content empty. I would rather lean on that than add `fstat` checks and a byte count to this file's own loop. The simulated-card description reader and the test bench ini reader move to the same call, so every text file of this kind is refused the same way. The limit is 1 MiB. A settings file holds a few dozen lines, so anything near that size is not a settings file. `ENOENT` still maps to "no error, empty document", so a missing file keeps meaning an empty one. The message switches to `OsErrorText`, which knows our own code. The raw `open`/`read`/`close` use then goes away, along with its headers.

The reporting has two faults. `Report` keeps a `std::set` of problem strings capped at 256 and clears it when full. A long run over a file that keeps changing therefore starts repeating problems it has already reported. Also, `Reports()` stops at 256 entries, but `gReporter` is called for every message. The ring log gets flooded even though the local list is bounded.

I split the two concerns. `Report` decides whether a problem is new and always writes it to stderr. It remembers problems as `std::hash` values in an `unordered_set`, which allows a far larger bound (65536) without holding whole strings. The 65537th new problem is not printed. Its place is taken by one line saying the rest are not reported in this run, and after that `ended` silences everything. A hash collision could hide a distinct problem. That seems an acceptable price for bounded memory.

`Log` forwards to the ring log. It passes the first 256 texts, then at exactly 256 it pushes one summary line saying the others go to stderr only. Past that the list holds 257 entries and `Log` returns early. The conditions need care: the summary goes out only when the size equals `kLogged`, and nothing more after it. `SettingsFile()` has to move above these functions because both build their summary from it. I also update the header comment to state the ring-log bound.

Tests should pin down several things. A FIFO or a symlink to /dev/zero as Settings.ini makes `OsSettingsReadable` return false promptly, with "not a regular file" in the error. A file over the limit is refused, not read in part. A missing file still reads as empty. A file with more than 256 bad lines gives the ring log exactly 256 problem lines plus the one summary, while stderr gets them all. Reading the same file again reports nothing new. The file-layer tests for FIFOs, devices, folders and the size limit already cover the underlying call.